The startup and data code should never open message boxes. Anything they need to tell the user, such as a client row held by another workstation, should be queued and shown by the screen that started the work. Today the program's entry point never shows notices raised during startup. The storage layer should also stop carrying the application's schema itself, so every caller states which schema it opens. The startup code needs to follow the new source layout as well.

Right now the entry point builds a bare `Database` in two places: the console path under `QCoreApplication`, and the GUI path after `DialogosQt` is installed. That only works because the store knows the Tarvex tables on its own. I'm moving the schema definition into the data layer, so `Database` takes it as a constructor argument and both sites here pass `tarvexSchema()`. Every other place that constructs a `Database` has to do the same: the data generator, the benchmark, and the test database helper (template creation, the schema path and `workstation()`). Otherwise they won't compile. The includes here also move to the new directory layout (data, catalogs, app, ui), so each header path except `store/database.h` needs rewriting.

For notices, `TDados` gains a queue so the data module can record messages instead of popping dialogs. The startup object `Inicio` probably collects its own the same way. Once `tvx::Inicio inicio(db)` finishes, the entry point should show each one through `dialogos.informacao`, before the first-user check runs, so they appear after startup work and any transaction has ended. The console path builds no `Inicio` and shows no dialogs, so nothing is displayed there. A test should confirm two things: a database opened with the passed schema still creates or upgrades the expected tables, and that taking the queued notices returns them once and leaves the queue empty.